If a deletion of a secret such as the session fails because the credential store is locked, a mark in the local secrets file makes the next start delete the store's entry. If the user then signs in again while the file cannot be rewritten, the mark stays. At the next start it deletes the new session, so the sign-in is quietly lost. A save made after a failed deletion should outlast the run even when the file cannot change. A later failed deletion must still win over that earlier save.

Today, when `delete_secret` cannot remove an entry from the keyring, it writes `deleted-<name>` with the fixed text MARK_TEXT into the secrets file. `lookup_secret` sees that mark, treats the store's entry as stale, removes it, and drops the mark under a FileTurn. `store_secret` is meant to cancel the mark after a successful keyring save. It drops the mark and the file copy and rewrites the file, but it ignores the result of `write_secrets_file`. If the rewrite fails, the mark survives, and the next `lookup_secret` deletes the value that was just saved.

The file is the one thing I cannot write in that case, so the cancellation has to live somewhere else. The keyring just accepted a write, so it is the natural place. I plan to store an "answer" there under the mark's own name, `deleted-<name>`, carrying the mark's text. `lookup_secret` then asks the keyring for that entry. If its value equals the mark's text, the store's entry is newer than the deletion and is read rather than removed. I compare the value and wipe it afterwards, as the code already does with secrets.

A fixed MARK_TEXT would let an old answer cancel any later mark, including one from a second failed sign-out. So each mark gets its own text: MARK_TEXT plus two `std::random_device` draws in hex. An answer then fits only the mark it was made for, and a new failed deletion is not covered by a stale answer. I considered a counter or timestamp instead. A random suffix needs no state and cannot collide across runs in any way that matters here.

The answer is housekeeping, so I need to clear it wherever the mark itself goes away. In `lookup_secret`, once a mark is found to be answered, I try under a FileTurn to take it out of the file. I only do that if the file still holds the same text, since another process may have written a newer mark. Only when the rewrite succeeds do I remove the answer. The stale path, the successful-delete path in `delete_secret`, and `store_secret` after a successful rewrite all remove any answer left from an older mark. In `store_secret`, if the rewrite fails and there was a mark, I set the answer. If that set also fails, I log a warning that the secret will not outlast this run and return the write error, rather than claiming success. Without a mark, a failed rewrite stays harmless and still returns `keyring`.

Other code depends on the file's exact contents. Existing tests compare the file byte-for-byte against `kMarked`, so they need a helper that strips the ` (xxxxxxxxxxxxxxxx)` suffix. I should also check whether anything else reads the mark's value literally.

The new test should force the rewrite to fail. A directory named `secrets.toml.tmp` should do it. The test starts with an earlier failed deletion, then stores "newer". It asserts that the mark stays in the file and that `load_secret` still returns "newer". After unblocking, a second locked sign-out has to produce a mark that the old answer does not cover, so the next start yields nothing. The case where the store stays open after unblocking should return "newer".